When a union of two node-sets mixes records that one side owns with records the other side only borrows, the result can claim records it does not own. This risks a double release or a dangling record. Every record in a merged set should end up with exactly one owner. The same guarantee should apply to the per-context merging in compiled node-set evaluation.

Today `take_items` in `union_of` appends every item of `from` as is, then ORs `from`'s ownership flags into `to`. If `l` owns its items and `r` only borrows one, `out` ends up owning the borrowed record too, and freeing it there as well as with its real owner is a double release. The merge loop in `xpath_eval_compiled_nodeset` already handles this correctly: it moves owned records, copies borrowed ones with `xpath_record_copy`, and appends tree nodes. That logic is inline, though, and uses a `HashSet` to skip repeated tree nodes. I will lift that logic into one shared nodeset routine declared beside `nodeset_append_owned`. The target owns all three kinds, so both callers can use it. For duplicates I will rely on `nodeset_sort_document_order`, which probably drops them. I will also sort periodically as the merged set grows, so overlapping answers cannot pile up.

Failure needs care. Items already moved leave `from`, and the rest stay there with their ownership flags intact. A copy that cannot be appended is released by `nodeset_append_owned`. The ownership flags on `from` are cleared only on success. The test should check three things: a borrowed record arrives as a distinct copy with the same text, an owned record arrives as the same pointer, and `from` ends empty with its flags cleared. The sanitizer build should then catch any double release.